Loading a school's SQLite bank into the server while keeping its pupils has two problems. First, the load resets every key sequence to follow the highest key present. The pupils' table is kept, so its sequence can drop back below the key of a deleted pupil whose reports and answers remain, and the next new pupil would inherit them. Second, the per-answer outcomes table is not handled: it is neither created on older server databases nor cleaned of rows for questions the new bank lacks. Both should work, with the output reporting what was dropped.

Today, once the tables are copied, `loadFromSqlite` calls `resetSequences(dst)`. That walks every table in `Schema::tables()` and sets each AutoKey column's sequence to `COALESCE(MAX(col), 0) + 1`. This is right for a table that was just emptied and refilled. It is wrong for a table kept as it was. When pupils are kept, ZAK survives, and its sequence has probably already moved past pupils who were deleted. Their rows in STATIS, ZAKODP, ZAKTEST and now ZAKVYSL stay behind. Resetting to MAX(ID_ZAK)+1 can hand a deleted pupil's key to a new pupil, who would then appear to own those reports and answers.

The simplest fix I see is to reset only the sequences of tables written anew, and leave kept tables' sequences alone. `loadFromSqlite` already has a list `replaced` of the tables it rebuilt, so I pass that in and skip any table not in it, comparing names case-insensitively. I considered another approach: computing the maximum ID_ZAK across ZAK and every record table, as the SQLite-side helper does in the other file. But on the server the sequence is already correct for a kept table, because nothing rewrote it. Leaving it untouched is exact. Recomputing from surviving rows could still fall short if a deleted pupil left no records at all.

The second gap is ZAKVYSL, the per-answer outcomes table that the test store now writes. A server database created before that table existed will not have it. If the pupils are kept there, the table needs to be created empty, using the schema's `statementsFor("ZAKVYSL")`, so that later inserts work. Like ZAKODP, its rows name a question, so any row whose ID_OTAZKA the new bank lacks must be dropped. ZAKTEST rows whose ID_TEST is gone are dropped as before.

The keep branch inline in `loadFromSqlite` was already long, with a hand-written note for each delete. I move it into a helper that ensures ZAKVYSL exists, records the kept pupil and report counts, and then runs a small table of delete statements. Each delete has its own Czech note, added only when `numRowsAffected()` is above zero. The existing ZAKODP and ZAKTEST messages keep their wording. I now count pupils and reports before the deletes, which is harmless, because the deletes touch neither ZAK nor STATIS. The helper returns the note lines, and the caller appends them to `result.notes`.

There are edge cases to check. A run without keeping pupils should still reset ZAK's sequence, which works only if ZAK is in `replaced` in that case. I should confirm how `replaced` is built. Creating ZAKVYSL happens inside the same transaction as the rest, so a failure rolls everything back. `hasTable` must see the table under whatever case Postgres reports. On the SQLite side, the other file handles ZAKVYSL being absent when reading pupil records and sets the ZAK sequence past every recorded pupil, so the two paths agree.

Tests should pin down three things. A server database whose ZAKVYSL was dropped ends up with the table present and empty after a keeping load. With kept pupils, ZAKVYSL rows for the removed question 101 are dropped and a matching note appears, while a deleted pupil's outcome row (pupil 7) remains. ZAK's sequence must not fall back, so the next pupil inserted gets a key above 7 rather than reusing it. The existing ZAKODP and ZAKTEST expectations must keep passing.